Drawing a line of text that mixes labels, numbers and names means first assembling the whole string in a shared scratch buffer, because text drawing gives no way to continue where the last piece ended. Callers should be able to draw a line in pieces, passing literals or views directly. The result must look the same as drawing the line at once.

Right now Surface::drawText takes a const std::string& and returns nothing. It does keep a pen position, penX, which starts at x and grows by each glyph's advance, but that value is thrown away. So the status line uses a static TextLine to glue "Level ", the number, ": " and the name into one string before drawing. I'll have drawText take a std::string_view and return penX. Then a caller can pass each piece's end position as the next piece's start. When there is no font it returns x unchanged, so the chain still works and just draws nothing. Because the pen only ever moves by glyph advance, drawing a line in pieces lands every glyph exactly where drawing it whole would, as long as no UTF-8 character is split between two pieces.

blt is becoming [[nodiscard]], so copyAll has to cast its call to void. Its rectangles are whole surfaces, so the copy should never be refused. I'll note that in a comment. A test should check that drawing "Score: " and then a number gives the same pixels as drawing the joined string, and that with no font the call returns x.